The run loop's trace line for each node formats its input briefs as a quoted list (["a", "b"]) through a formatter private to this file. Profiling output needs the same list form, and a second copy would drift. I want one shared formatter that both the trace line and the profile use, so the two always quote and escape alike, without changing what the "inputs" field looks like.

Today `Run::run_node` builds `briefs` from each input's `value.brief()`, or "-" for a missing one, and passes them to `quoted_list`, a helper in the anonymous namespace. It wraps each item in double quotes, puts a backslash before `"` and `\`, joins with ", " and brackets the result. Nothing outside this file can reach it, so the profile code would need its own copy. I'll give the formatter one home in the profile module, `profile::list_text` in exec/profile.h, delete the local copy and call the shared one for the "inputs" field. It has to match the old output exactly, including escaping and the empty case "[]", so existing trace consumers see no change. I'd rather not make the profile code depend on the run file, which is the other direction the code invites.

A unit test for the shared formatter should cover an empty list, one item, several items, and items containing quotes and backslashes. The run-loop tests should not rely on what the real emitters can lower yet. A fixture that installs a declining emitter on every route (Binary, Nn, Shape, Extra, Attention, Lstm) pins the fallback counts and decline messages whatever the emitters can do.